The render tests still include headers by bare file name, such as "FactoryPrograms.h". The sources are now arranged in folders like presets, plugin and tools/render, and code is expected to include headers by their path from the source root. The tests should follow that convention and be formatted to the project's style.

This test file runs carvello-render the way a user would, checking refused command lines and rendered files. It includes "FactoryPrograms.h" by bare name, which relies on the presets folder being on the include path. The other sources that use the factory programs are moving to root-relative includes: "presets/FactoryPrograms.h", "plugin/PluginProcessor.h", "tools/render/DemoClip.h". This file needs the same path so it builds once those folders are no longer searched directly. "RenderTestSupport.h" probably sits beside the test, so I leave it as it is.

Alongside that, the file is brought in line with what the formatter produces elsewhere in this sweep. The renderTo lambda in RenderPreset gets its opening brace on the same line as the signature, as in the programs test. The single-statement if that checks GetParam().says gets braces, which makes the EXPECT_TRUE body unambiguous. No assertion, expected message or behaviour changes. The check is that the tests compile against the new include layout and still pass unchanged.